Importing one theme file currently depends on many loose fields on the application: the saved copy of the current theme, the open input stream, the "replacement pending" flag and the file names. Every caller, and every test, has to set these up by hand, and nothing makes sure they are cleared. When a file is refused, or the user cancels or presses Escape on the "May an existing theme … be replaced?" question, the current theme has to be pieced back together from saved copies. What's wanted is simple: a refused or declined import leaves the stored themes and the current theme exactly as they were, with nothing left waiting.

Right now ThemeImport3 copies tid, tname, tcre, tscore, tdate and tquestions into the *save fields. It then clears tid and tname, sets tcre to today, and reads from the shared streamin. When the file is unreadable or empty, restoreCurrentTheme copies everything back and closes the stream. A replacement question sets fImportreplace and leaves the stream open until the sheet answers. The sheet tests play along with this. The replace test sets fObject, file and oname, calls openStreamin and ThemeImport3, then checks fImportreplace. The Escape test and replaceCancelRestoresTheTheme just set fImportreplace and tidsave (the latter also tid) and show an ImportReplace sheet directly. So they test the flags they planted, not a real waiting import.

The cause is that the import writes its progress into the current theme and then has to undo it. I'd rather the import never touch the current theme until it stores something. ThemeImport3 works on a file object that carries its own reader, name and replacement IDs, and returns an outcome: refused with its notices, asked, or stored. A single entry point, ThemeImportFile(path, mode), opens the file, and the mode says whether to ask about a replacement or replace silently as a batch does. The app keeps only importWaiting while a question is open. I choose this over keeping the save fields and restoring more carefully because that would leave the same scattered state for every caller to get right. The batch runner uses the same steps per file and keeps its counts locally.

In this test file, the replace fixture writes a real theme file and calls ThemeImportFile with ImportMode::Ask. It checks that the result is Asked, that importWaiting is set, and that the sheet is visible. The Escape test uses pendingReplacement() so it exercises a genuine waiting import. The OK/Cancel test no longer checks streaminOpen or tidsave, only that importWaiting is cleared. replaceCancelRestoresTheTheme goes away, because nothing is overwritten that would need restoring, and the Escape case now covers that ground with real state.

The tests should pin down several things. Escape acts as Cancel. It clears the waiting import, keeps the stored themes at "OLD12/Capitals/0", and leaves tid as "CUR11". OK stores "CA42K/Capitals/2" and makes it current. On the import side, a refused file returns Refused and leaves tid, tname, tcre, tscore and tquestions untouched. The test that a notice continues nothing also still needs to hold, and I should check it no longer depends on the removed flags.